When a document is opened for reading, stale temporary files beside it are cleared only the first time its folder is read in a run. After that, leftovers from a crashed or interrupted save stay in place until the next write. Every open, read-only or writable, should clear them.

Today DocContainer::open always calls removeStaleTemporaries for writable opens. For read-only opens it calls it only when firstReadIn returns true. firstReadIn keeps a static QSet of folder paths and reports whether the folder of the path is new to it. The idea was to save directory listings during a walk that reads many documents in one folder. The cost is that staleness is checked once per folder per run. A stale temporary that appears later, or is left after the first read, survives read-only opens. Behaviour also depends on hidden process-wide state that never resets, which makes it hard to reason about.

I am dropping the once-per-folder gate entirely rather than, say, caching per folder with a time limit. A sweep on every open is simple and predictable, and it matches what writes already do. firstReadIn then has no caller and goes away, and so does readingSweepsAFolderOnce, which pins the behaviour being removed. staleTemporariesAreRemoved still covers the sweep. A test worth keeping checks that a stale temporary left between two read-only opens of one document is gone after the second.